When an operator's right operand is a set-word expression, such as `x + y: 1 + 2`, the compiled walk mishandles it. After taking over inside that operand, it applies the operator without first evaluating the operand's own operators and without storing into the set-words. The operand should first get its full value with its own operators and make its stores. Then the operator should be applied, matching what the interpreter does.

At present, the takeover path for an operator's operand handles one case: when pos is negative, it resets the stack top to left + 1 and evaluates the expression from e.pos with eval_expression. Otherwise it goes straight to infix_apply using the held operator. That matches an operand that takes no operators after itself, such as a call, any/all or a conditional. A K_EXPR operand made of set-words and their value is different. The value carries its own trailing operators, and the set-words still have pending stores, lying from the frame's second cell up below the value. Skipping both gives the wrong value and leaves the words unset.

I'll add a branch for the case where pos is non-negative and there are stores to make. The count comes from sets, or from e.sets when sets is -1, meaning all that were pushed. That branch calls walk_expression_rest from left + 1, which finishes the value's operators and makes the stores before the operator is applied. When the count is zero, the behaviour stays as it is now. The comments describing the form and the walk need updating too. Tests should cover operands with one and with several set-words, a value that has its own operators, and a takeover at a point where some stores are already done.